Some of the C++ source in the extension's lock and fork handling does not match the project's formatting style. Trailing comments in the `OwnLock` fields are spaced and aligned inconsistently, and a short condition is split across lines. Other files have the same kind of drift. The code should read uniformly so that diffs and reviews stay focused on real changes.

The `OwnLock` struct puts trailing comments after its fields. They sit one space closer to the code than in the other files touched alongside it, where comments follow code by two spaces. Those files also realign comment columns in `ModuleState` and `FunctionSpec`. In `after_fork_in_parent`, the check is `std::exchange(own.at_fork, AtFork::untouched) == AtFork::taken` followed by the `release` call through `call_method`. It is wrapped onto two lines even though it fits within the longer line width the other files use. This looks like one formatter pass with a roughly 120-column limit and two-space comment padding, applied everywhere at once. I'm reformatting by that rule rather than hand-picking spots.

None of this changes behaviour. The field set, defaults such as `stalled = UINT64_MAX`, the short-circuit order in the fork hook, and the `nullptr` return on a failed release all stay exactly as they are. The only risk is accidentally editing a token while reflowing, so the check is that the build is clean. Existing fork and lock tests should pass unchanged, and no new test is needed. Running the formatter in check mode over the tree would keep the style from drifting again.